Copying a result to the clipboard does not always carry what the window shows. A report can run to several thousand characters, but the copied summary stops at about a thousand. Any long report, or the verdict after it, is silently lost from the copy. The copy should hold the whole report and the whole verdict. When the report itself was already cut short, the status after copying should say so, so the user knows the pasted text is incomplete. Separately, once an input is edited, or a calculation stops on an input error, the window should say the shown result no longer matches the fields and needs recalculating.

Today kSummaryCapacity is 1024 while kReportCapacity is 8192 and kVerdictCapacity is 512. build_summary joins the report, "—— " and the verdict for a formula tool, or takes the report alone for a custom-report tool, and cuts at capacity − 1. So any report past 1023 units loses its tail, and a report near that length squeezes the verdict down to a fragment. The existing test pins this: an 1100-unit report comes out as 1023 x's, and a 1019-unit one ends in "—— 结". The clipboard text is built from that summary, so the copy is poorer than the window for no good reason.

I could keep the small buffer and run mark_cut_text on the summary so the loss is at least visible. But the report is already bounded by its own capacity, so I would rather size the summary to hold the longest of both. That is kReportCapacity + 3 + kVerdictCapacity: the report's 8191 units, the three units of "—— ", the verdict's 511 units, one terminator and one unit to spare. The comment on build_summary should say this capacity keeps both whole. The buffer is now several thousand wchar_t, so tests should hold it as a static rather than on the stack. Window code that declares one locally probably needs the same look. clipboard_block_bytes keeps its formula, but the largest block grows, so its test should cover a summary of kSummaryCapacity − 1 units.

A report may still carry kCutMarkerLine if compute output was cut by mark_cut_text, and copying should report that. I want a has_cut_marker check that counts the marker only as a line of its own, with CR LF before and after. A marker at the very start of the text, one without a trailing CR LF, or one with text after it on the same line should not count. That keeps a report that merely mentions similar words from being flagged. The copy command then picks the new cut status over kCopiedStatus. Save could probably use the same check, and that needs a look.

For stale results, I add a status string for an edited input or a calculation stopped by an input error. The window's edit and calculate handlers have to use it and clear the shown result, and that wiring still needs checking. Tests should pin the whole longest report plus the whole longest verdict in a formula summary, an 8190-unit custom report kept intact, and the six marker cases, positive and negative.